Some malformed `[Table:...]` actions in the tape command's `--keys` text are not reliably reported as usage errors. For example, `[Table:Decimals=16]` is an out-of-range decimal count. Every unusable table action should end with status 2, so scripts learn their key text is wrong instead of getting a silently different table.

Today the table actions in the key script come from a name-to-lambda table (entries like `SetColTotalTypeDec`, `MoveLineUp`, `CopyToTable`). The usage check rejects unknown names, `Cell=1`, `CopyToTable=1`, `Decimals=x` and, going by the existing test, a bare `[Table:ShowColTotal]`. Table commands are moving onto the command bus, so `CopyToTable` leaves that lambda table. A table command now enables the table from the start. Once that happens, the argument check has to hold for every table command. Bare `ShowColTotal` is probably a valid command afterwards. A value-bearing form like `ShowColTotal=yes` should be refused, and a numeric value past the allowed decimals, such as 16, must be a usage error rather than being clamped.

In the test I replace bare `ShowColTotal` with `ShowColTotal=yes` and add `Decimals=16`. I keep `NoSuch`, `Cell=1`, `CopyToTable=1` and `Decimals=x`, each expecting status 2. I still need to check where the decimals upper bound lives. The file and cross-tape tests expect bare `[Table:CopyToTable]` and `[CopyToTable]` to keep working, with no beep of their own.